The test files do not follow the project's code formatter. There are long lines, and trailing comments sit in columns that the formatter would place elsewhere. I want the tests to read as the formatter leaves them, with no change to what they check, so that later edits produce only meaningful differences.

In NumericWidthBands, the trailing comments after the Width expectations are not aligned the way the formatter would align them. The calls for widths 4 and 5 carry their comments one space short of the block that follows. The call for width 1 has extra padding before its comment, because it was lined up with the shorter lines above. The formatter aligns trailing comments only across consecutive lines. The width 30 call has no comment, so it breaks the group, and the width 1 line stands alone with its comment two spaces after the semicolon.

I am changing whitespace only. Every expected value and every comment text stays the same, so the test asserts exactly what it did before. The other test files get the same treatment: overlong expectations are wrapped, the column table is reflowed, and long helper signatures are split. No new test is needed. Re-running the formatter on the file and finding it leaves the file unchanged is the real check, along with the suite still passing.